When a report ends with closing lines such as signature fields and a date, pagination can push those lines onto a final page by themselves, apart from the table or summary they close. Those lines should always share a page with the block before them.

The function after the `end >= count` guard works out how much height a unit must keep with it. For Text and Title units it looks at what follows. For other units, such as tables and summaries, it returns `Height(end)` only when the next row is in the same band, and 0 otherwise. So a summary followed by a spacer and a couple of text lines has nothing binding them. When the summary fills a page, the closing lines end up alone on the last page. I prefer this fix to making text keep with the previous unit, because that could disturb text in the middle of a report.

My plan is to add a check that applies only to units that are not Text, Title or Spacer. It scans from `end` to the last row. If every remaining row is Text, Title or Spacer, it returns their summed height, which becomes the keep-with height. If any other kind appears, the existing band logic still applies. Two cases need a look: a trailing run taller than a page, to see how an oversized keep height is handled, and a report whose trailing rows are all spacers, which also counts as closing lines. The test should vary the source row count over a range and assert that the last summary row lands on the final page.